The ranking-sheet writers currently depend on the whole mutable app state. Each call passes in the student table and the state separately. Top-N selection reorders the StudentTable, leaving the listed students at its bottom, so a run that fails to save leaves the table changed. Ranking sheets should be written from a read-only view of the exam, and the student table should stay as it was after export.

Right now RankingColumns takes an AppState at construction. It copies the subject names via examSubjectNames and looks up each one's StudentTable column with columnOfSubject. writeHeaders needs the state again for state.scores.fullMarkOf and state.imported.examFullMarkTotal, and writeRow takes the RowTable as a separate argument and reads the total from kTotalColumn. So the same exam data reaches the class through three routes. It is also tied to the table's column layout, which is what lets the top-N selection physically move rows to the bottom of the table. I want the class to hold a const Exam& instead. Headers will come from exam_.subjects() (each with name and fullMark) and exam_.imported(). The row will get its cells from exam_.students() and exam_.scoreText(row, i). In that call, index subjects().size() is the total, so one loop from 0 through size() inclusive writes the subject texts and then the total.

Keeping the cached subject vectors would duplicate what Exam already owns, so I drop them. lastColumn is then computed from exam_.subjects().size(). The object must not outlive the Exam it refers to. Callers such as writeTopN change to take an Exam and a precomputed listing of PlacedRow, and writeHeaders and writeRow lose their extra arguments. The reference test should check that after a failed save the StudentTable is unchanged, and that the sheets still match the literal procedures.